The joblog test file does not build on Windows. It includes the child-process helper unconditionally, and one test spawns a writer process and kills it, which relies on POSIX processes and signals. The suite should compile and run on Windows while keeping this coverage on POSIX.

Right now the file always includes tests/support/ChildProcess.h. EveryJobReportedBeforeAKillIsInTheLogWhole builds a test::ChildProcess from JOBLOG_CHILD_PATH and path_, kills it, and then checks that every reported job is whole and that PRAGMA integrity_check returns "ok". The helper is built on POSIX processes and signals, so the Windows build probably fails at that include or in the test. I could port ChildProcess to Windows process APIs, but what the test really asks is whether a killed writer leaves a whole log, and a termination that is like a signal means something different on Windows. So I will put both the include and the whole test under #ifndef _WIN32, with a comment on why. The other POSIX-only tests in the suite are being guarded the same way.

The other tests in this file, such as AJobThatCannotBeWrittenIsReportedNotLostSilently, stay as they are. They use TempDir, which is getting a Windows path of its own, so they should still run there. I still need to check that JOBLOG_CHILD_PATH and the child target are only defined in the build for non-Windows platforms, or at least do no harm when unused. No new test is needed. On Windows, what to confirm is that the file compiles and its remaining tests pass. On POSIX, the kill test must still run unchanged.